Exporting a recording to a path that is a symbolic link does not reliably go where the link points. In particular, exporting to /dev/stdout when stdout is a pipe apparently does not deliver the bytes through the pipe. A link to an ordinary file should end up with the finished export written into that file, leaving the link itself a link. Anything that is not a regular file, such as a pipe, a device or a dangling link, should be written in place.

ExportFile currently checks with lstat whether the path is a symlink and, if so, resolves it with std::filesystem::weakly_canonical. It then stats that resolved name to decide between writing in place (for non-regular files) and the replace-by-rename route. For links such as /proc/self/fd/N or /dev/stdout pointing at a pipe, the link text is something like "pipe:[…]". That is not a real path, so the resolved name probably does not exist. The code then treats the output as a new regular file and tries to create it next to a bogus name, instead of opening the pipe. The root mistake is asking "is this a link" before asking "what does opening this name reach".

I am going to stat the path itself first, which follows links the way open does, and branch on that. A directory still fails with EISDIR. Only when the path reaches a regular file through a symlink do I resolve it, using realpath so the result is a real existing file. The finished file then replaces that file and the link survives. If realpath fails, I fall back to writing in place. Non-regular targets and dangling links are opened through the original path with O_CREAT|O_TRUNC, so the kernel decides where the bytes go. After this, <filesystem> is no longer needed, and realpath's buffer needs std::free from <cstdlib>.

The test should pin down two things. First, exporting through link.csv leaves link.csv still a symlink, real.csv holding exactly the expected CSV, and no temp leftovers besides those two names. Second, exporting to /proc/self/fd/<write end of a pipe> delivers the same bytes, which I read back after closing the write end. That needs unistd.h for pipe, read and close.